The tests can check streams only through the project's own media reader. They have no way to see a converted file the way the ffmpeg tools see it: the container's format name, and the codec, size, start time, duration or sample rate of its audio and video streams. A check is wanted that compares our conversions against reference files made by the ffmpeg tool. It should confirm, for example, that the sound and pictures end together after the sample rate is changed. Tests need a plain, shared way to ask ffprobe for these per-stream values.

Today the helper header reads a file with libavformat in ReadMedia and fills a MediaInfo with per-stream durations worked out from first and last packet times. That is our own reading. It does not tell me what ffprobe reports. For AVI with Speex, for instance, ffprobe's stream start plus duration is the meaningful end, not the packet times. The new sync tests want to compare our output with ffmpeg reference files on ffprobe's terms. So I want a small helper that runs ffprobe and hands back the container's format_name plus the requested fields of each audio and video stream.

I'll shell out with popen. I ask for format=format_name and stream=codec_type plus whatever entries the caller lists, using the compact writer with p=0 so each line is key=value pairs separated by '|'. I strip the newline, split on '|', and split each item at its first '='. A line holding format_name sets the format name. Lines whose codec_type is video or audio become streams, and subtitle or data streams are dropped. Keeping the fields as a string map keeps the helper generic, so callers such as EndsOf can pick index, start_time, duration or sample_rate themselves. A companion function returns the first stream of a given type, or null. If popen fails, the result is simply empty. The path goes inside single quotes, which is fine for test fixture names. Lines are read into a 4096-byte buffer, which should be enough for compact output.

This needs the cstring, map and sstream includes. The tests that use it should pin down that the video and audio ends of each case match the reference file's ends to within a sample or a frame.